How an IPC command reads its arguments depends on where the over-deep nesting sits in the JSON payload. If a non-object payload nests past the readers' depth limit, it is taken as a value with no keys, so `connect` quietly falls back to its saved gateway. If an object has a good key before an over-deep member, that key is still used, so `select_gateway` accepts `gatewayId`. A payload that nests too deep should be refused as a whole, with the recursion-limit error, wherever the nesting occurs. Text that is not one complete JSON value should still be refused as a bytes payload.

Today `Args::index` takes two paths. For a payload that is not an object, it skips the value and checks for the end, then, if either fails, sets `bytes_ = !nested_too_deep(r)`. A nesting failure therefore sets neither `bytes_` nor `too_deep_`, so every key reads as absent. For an object, a failed `read_raw` that is due to depth sets `too_deep_` and breaks, but the members read so far are kept. `find` also searches `members_` before it looks at `too_deep_`, so a key that came before the deep member still resolves. The comment on `nested_too_deep` describes this on purpose: a key not seen before the nesting fails on it. That rule is what I want to drop.

I will merge both paths into one exit. The object branch reads members until `next_key` or `read_raw` stops, and the other branch calls `skip_value`. Then `expect_end` decides the outcome. If it fails, I clear `members_` and classify the fault from the reader's error: `too_deep_` if it starts with "recursion limit exceeded", otherwise `bytes_`. This assumes `expect_end` fails once the reader has already failed and keeps the first error. The reader stops at the depth limit, so nothing after that point is examined, and the nesting error beats later junk. I need to confirm that in `JsonReader`. In `find`, the `too_deep_` check moves ahead of the member lookup, so no earlier member can get through.

Edge cases to cover. Trailing junk after a complete object, such as `{"gatewayId":"a"} x`, is refused as bytes. Nesting that stays within the limit but ends in junk is bytes, not a depth error. A balanced but over-deep array is still a depth error. Over-deep nesting followed by junk reports the depth error. An object with `gatewayId` before an over-deep member is refused, whether the input then ends in garbage or closes cleanly.

The tests should pin these exact messages. They also set the boundary: 128 opening brackets followed by junk gives the bytes error, and 129 gives "recursion limit exceeded". While I am at it, I will add a `limit` of `1e400` to pin that an out-of-range float is reported as a type error against i64 and is not misread.